When a power is entered and the stress columns appear in the parts table, they don't all fit. Model keeps its stretched width, Check is too narrow for the rating marks, and a horizontal scroll bar appears. The parts dock should widen, where the window leaves room, so every column shows whole.

Right now ShowStress unhides the columns from kVoltageColumn through kFrequencyColumn and calls resizeColumnToContents on only those columns. Columns outside that range keep their old widths. Check, for example, now holds marks like "over 40 V" that are wider than its old contents. Model was the last column before the stress columns came, so it was stretched to fill the table, and it keeps that width after it stops being last. Together these make the total width more than the dock gives. I'll unhide the range as before and then call resizeColumnsToContents once over the whole table, so Check and Model are sized again too.

That alone isn't enough. WidenParts resizes the dock from WidthOfColumns, but the last column stays stretched over the old width until the columns are sized again once the new width is laid out. So after resizeDocks I'll queue a zero-delay resizeColumnsToContents on the table. A test should use a wide window, enter a capacitor rating and a power, and then check three things: the frequency column is visible, the horizontal scroll bar's maximum is 0, and C2's Check cell starts with "over 40 V".